Today an edge's machine code is built from two separate programs, visit and accept. Anything they share, such as a state slot, a payload cell or a sum, is computed twice on every edge. I want it computed once per edge so the hot edge path runs faster.

Right now MachineCode::compile_edge takes an optional visit program and an accept program and translates them one after the other. Because they are separate programs with separate registers, the accept part cannot reuse anything visit already loaded or computed. The translator also stores each value and reloads it for the next instruction, so a chain that decides the branch pays a store-forwarding delay at every step. The fix is to have TypedProgram::compile_edge emit visit and the updates as one program. Its first visit_code() instructions compute visit, and its first output is visit's Bool. compile_edge then takes that single program.

When the program has no visit_code, it is a compile_accept program and gets translated as the accept part alone. When visit_code is present, I check that the first output is Bool and that there are two more outputs than update_slots before the split. The declines from the visit part have to stay separate from the accept part's, which is probably what take_declines is for. The Translator should also track which register rax holds so it can skip the reload. The edge program must not get its own machine code, since run_accept would misread it. BoundKernel keeps edge_ because the machine code reads its columns. Tests should check that edge results match those from separate visit and accept runs.